When a request to the module runs out of time, its answer can still arrive later, and today it can be taken for the answer to whatever was asked next: a late single patch lands in the wrong slot, or a late detection reply passes as a download dump. A long "load all patches" can also time out while dumps are still flowing in, since its timeout seems to count from the start. Late answers should be recognised, kept out of the store, and logged. Separately, storing the sound to a preset should only be possible once something was edited, so a preset is not overwritten with an unedited sound.

Now, when TimerCountdownOnEventDo fires, it moves SysExExpected on via tw::ExpectedAfterTimeout, clears DetectingConnection and disables TimerTimeout. Nothing remembers what the timed-out request was still waiting for. MidiInSysExReceived then classifies each incoming message only by SysExExpected, whether a detection is running, and the bytes. So a single-patch reply that arrives after its timeout, or a reply from one of the several ports a detection probed, can match a later request and be stored as that request's patch. The download timeout is set once in ButtonLoadAllPatchesClick through BeginTransfer(tw::kDownloadAllTimeoutMs). A slow module that keeps sending dumps can still hit it.

I want the form to keep a record of owed answers, OwedAnswers, in the header. On timeout it notes what was expected, whether a detection was running, RequestedPatchNr, and the number of outputs, since every probed port may answer. It does this only while TransferActive, because a timeout firing after its transfer ended owes nothing. A download start is noted too, so that dumps from a superseded download can be told apart. Every received message is passed to OwedAnswers.Received after classification so that a debt, once paid, is cleared. I am not putting this logic in the form. ClassifySysEx gets a context with FamilyID, RequestedPatchNr and the owed record and decides there. A late single patch becomes a LateSinglePatch action with its own log line instead of the generic unexpected-SysEx line. The other decision that has to live in the classifier is RestartTimeoutMs. The form then re-arms TimerTimeout only while a transfer is active and the timer is running, so the download timeout counts from its last dump and a dump after the end does not restart a dead timer. The transfer header and the classifier change alongside this, as does detection setup, which now resets RequestedPatchNr and starts the timeout only when the probes go out.

Separately, in EnableEditControls, ButtonSaveSoundToPresetNr now follows PatchEdited && enable. Without an edit it would write whatever sound the module last selected over a preset. Since ButtonLoadAllPatchesClick clears PatchEdited, the button goes dark after a download.

Tests should pin several behaviours. A single dump request that times out, followed by a new request whose reply arrives after the late one: the late one is logged and not stored in the new slot. A download with dumps spaced closer than the timeout but longer than it in total completes. A late detection reply after a timeout is not stored. The save button stays disabled until a parameter is edited.